In online matches, the two player avatars and names are always drawn at a fixed height of y 114. There they can cover the gameplay header, the intro-skip button, or the side panels, for example at 1280 x 720. They should move down to the first height where they stay clear of the gameplay picture, so the match stays readable.

Today this header declares SkipIntroButtonRect(float screenWidth), which returns (W - 214, 116, 170, 42). The online avatars are planned from the screen width and the names only, and both badges are pinned at y 114. The header lines, boards, HUD panels and the skip button are therefore never taken into account. To place the avatars, the avatar planner in ui/RenderPlan needs all of those rectangles, the skip button included. I could have the planner call back into this gameplay header, but the skip rectangle is pure layout. Moving it into RenderPlan keeps the avatar placement in one place. This header then only includes ui/RenderPlan.h and keeps a comment saying that a click there asks for a skip even while the button is hidden.

Callers have to change with it. DrawOnlineGameplayAvatars now also needs the simulation's opponent mode, and PlanOnlineAvatars takes the screen height, the settings and the mode. Tests should pin down three things. At 1920 x 1080 the avatars should sit just below the header and the button. At 1280 x 720 they should sit below the side panels. When no clear y fits above the window's bottom, they should stay at 114.